The source and test files for the file dialogs and the settings store do not follow the project's formatting style in a consistent way. Brace initializers, empty constructor bodies, long lines and trailing comments are laid out differently from file to file. Bring them to one layout so reviews show only real changes.

In this file, the constructors of OvBaseFileDialog and CKestranoDocManager end with an empty body split over two lines. The m_settings member is brace-initialized with no space before the brace. The companion tests mix the same patterns. Some lines run long, such as the BuildFilterString and DialogRegistryPath expectations, and some trailing comments are padded into columns. This is probably what the formatter would produce under the project's rules. I reflow rather than hand-edit, so a later formatter pass will not reintroduce differences.

The change is layout only. An empty body becomes a single `{}`, a brace initializer gets a space before the brace, long expectations wrap after the first argument, and comment padding collapses. Behaviour must stay identical. The existing tests in the filter, extension, registry-path, prompt and settings suites should all pass unchanged. I need to check that no string literal or initializer value is altered while wrapping, especially the multi-line INI expectation in the settings tests.